Two problems in expression evaluation. First, a BCD amount compared with a floating-point value that lies between two representable amounts gives the wrong answer: 12.34 against 12.34004 comes out equal, or ordered wrongly, instead of being compared by the float's actual value. This must hold the same way whether the expression is evaluated directly or as a filter prepared for a cursor, including for IN and BETWEEN. Second, "x IN (sub-select)" makes the sub-select count every matching record when it only needs to know whether one exists, which wastes time on large tables.

For the BCD case, my best guess is that the comparison brings the float over to the amount's side and rounds it to the amount's scale before comparing. That is harmless when the float is exactly the double of an amount: 12.34 is the double nearest 12.34, so "Amount = 12.34" and "Amount = F" with F set to 12.34 should stay True. A float like 12.34004 or 12.33996 probably rounds onto 12.34 as well, though, so "=" wrongly says True and "<", ">=" and ">" follow from that. I want the amount and the float compared by value. A double that round-trips to the amount counts as equal, and any other double orders by where it really lies. The same rule has to hold when the float is on the left ("12.34004 > Amount"), when it comes from a column (Money), when it comes from arithmetic ("12.34 + 0.00004"), and inside IN and BETWEEN.

I could fix only the direct evaluator, but filters prepared by PrepareFilterTree for a cursor probably fold constants or take a different comparison path. If only one side gets the fix, a WHERE clause could select different rows than the same expression evaluated on its own. So the test runs every case twice, once through RunCases and once through PrepareFilterTree followed by EvaluateExpression, and expects the same rendered value from both. That settles the rule in one place and shows that both paths use it. The BETWEEN cases also check the bounds: 12.34 lies inside [12.33996, 12.34004], so that one is True, and it lies below 12.34004, so "BETWEEN 12.34004 AND 13" is False.

For IN over a sub-select, the evaluator today asks ResultRecordCount and checks whether it is above zero. On a large sub-select that counts every match just to learn whether one exists. The query interface needs a question that stops at the first match. TDataQuery gets a ResultHasRecord override, so SubSelectQuery needs that method too, and kOpInSelect should call it in place of the count. Any other implementers of SubSelectQuery, including the test helpers, probably need a look so they answer it sensibly. A default that falls back to the count would keep them working.

To pin this down I build a query that derives from CountingQuery, adds a test failure if ResultRecordCount is ever called, and answers ResultHasRecord with true only when the bound value is 3. The IN tree is built by hand with a column operand and a kTokenSubSelect operand, then type-checked. It must render True for Bounces = 3 and False for Bounces = 4, and Bounces is set back to 3 afterwards so later tests are not affected.

I must keep the existing InSelectAsksTheSubSelect test passing, because it still relies on CountingQuery. That probably means CountingQuery's own ResultHasRecord has to agree with its count.